The fuzz target for the settings store checks only that values read back correctly after a save and a removal. It does not notice a save that fails quietly. It does not notice a second save of the same value that rewrites the file with different bytes. It does not notice a temporary or lock file left beside the settings file. Those are the ways a store that writes through a temporary, a rename and a lock could go wrong without anyone seeing it. The fuzzer should catch all three on arbitrary input files.

Today the harness builds a FileSettings on the fuzzed file and reads every key the game reads. It then saves one key through a temporary store, rereads it with a fresh store, removes the key through another temporary store, and rereads again. The only checks are on values: the saved key reads back and every other key is unchanged. If a write failed and the store reported it only through its failure callback, the fuzzer would never know. Debris in the folder, such as a "qelvo.ini.tmp-…" file or a lock file from the new locking around saves, would also go unnoticed.

I am adding a small factory that makes each writing store with onWriteFailed set to abort, so any reported failure becomes a crash. After the first save and after the removal, I list the folder with hidden and system entries included. That listing must be exactly "qelvo.ini". The check works because the harness places the file alone in its own folder. I use a plain directory listing rather than matching on the temporary-name pattern, because a lock file or a .bak could just as easily be the leftover. I should keep in mind that an unreadable input may be moved aside as a .bak. That case probably needs a look, since it would trip this check.

I also want to check that saving the same value a second time leaves the file byte-for-byte identical. I capture the bytes after the first save and compare them after the repeat. Formatting has to stay stable and must not duplicate the key under its folded name. The file's header comment needs to state these new promises.